Split heuristics can produce a score that is not a finite number, such as NaN or infinity. This can happen for the regression heuristics (RegressionESH, SSReductionESH, SLRSSReductionESH, FTestESH) on degenerate data, and such a test may still be reported as acceptable. Any test whose score is not finite should always be treated as unacceptable, whichever heuristic scored it. Otherwise split selection can pick or compare against a meaningless value.

Today `calculate` is a pure virtual on `ExsplitHeuristic`. Every heuristic overrides it directly: the regression ones in this header, the class-count one, randomisation and the compound wrappers. Each override sets `acceptable` and `value` its own way. None of them checks that `value` is finite before leaving `acceptable` true. Division by a zero sum of squares or a zero variance is the likely way a NaN or infinity slips through.

I could add an `isfinite` check to each override, but that is repetitive and easy to forget in a new heuristic. Instead I make `calculate` a non-virtual member of the base class. It calls a new pure virtual `compute` and then clears `acceptable` when the value is not finite, returning whatever `compute` returned. Every subclass then renames its override to `compute`, which is all this header needs for its five classes. The `override` keyword makes the compiler flag any override I miss. The compound heuristics still call `m.calculate` on their members, so each member gets the guard, and the compound's own result gets it too.

One edge case is a heuristic that returns false but leaves `acceptable` true. Its return value should pass through unchanged, and only the acceptability flag changes. Tests should check that a heuristic fed zero-variance data comes out with `acceptable` false while a normal split stays acceptable with the same value. They should also check that a compound heuristic whose member yields NaN marks that member unacceptable.